Every uevent makes the sysfs cache walk through all of its kept reads and test each path to decide what the event invalidates. As the cache grows during device handling, that cost repeats for every event. Invalidation should touch only the entries that the event can affect. It must drop exactly the same entries as it does today.

Today the kept reads (files_, devices_, links_, lists_, stats_) sit in unordered maps. Erasing after a uevent means calling Affected on every key. That function checks several things: whether the key is the node's path or lies below it, whether it is under /sys/bus/ or /sys/class/, whether it is a listing of a directory above the node, and whether it names a configuration attribute of a device above the node. Keeps also builds a substring for each ancestor of a path just to look it up in removed_. I will switch these containers to ordered maps keyed by path, with a transparent std::less<>. The node's subtree and the bus and class trees then become contiguous ranges that I can reach with lower_bound and erase with a prefix walk. The ancestors form a short, known list, so their listings and configuration attributes can be erased by exact-key lookups that take string_views, with no temporaries. Hashing cannot give ranges, and a trie is more machinery than this needs. answers_ is not keyed by a sysfs path, so it stays a hash map.

The edge case I must watch is that a plain prefix like "/sys/x/1-1" also matches "/sys/x/1-10". Affected demanded either an exact match or a '/' right after the prefix. So the subtree erase has to handle the exact key and the range under "path/" separately. EraseAffected still needs a look once it is rewritten. A test should pin down that siblings sharing a name prefix survive a uevent. It should also check that ancestor listings and configuration attributes go, that other ancestor files stay, and that removed paths still make Keeps refuse.